When a file is read in pieces, a piece that ends in a complete multi-byte UTF-8 character gives up that character anyway. It is held back and sent at the start of the next piece, as though it were cut in half. Only a character that really is split across the read boundary should wait for the next read. Two places decide where an unfinished character starts, and they use different rules. They should agree, so that piece boundaries are predictable and callers see every complete character in the piece where it was read.

In readInPieces, for every read except the last, the code steps back over at most three trailing continuation bytes. If the byte before them is at least 0xC0, it cuts there. It never checks whether that lead's sequence is already complete. A buffer ending in C3 A9, or in a lead of 0xF0 and above followed by three continuations, gets cut before the lead. So a whole character moves into the next piece, and the following check for a '\r' looks at the byte before that earlier cut. Utf8Pieces::take does it correctly. It scans back up to three bytes to the first non-continuation, works out how long that lead's sequence should be, and cuts only when that length is more than the bytes present. The same lead-to-length mapping also sits inline in take's handling of carry_.

I want one rule in one place. I'll pull take's back-scan into a free function, unfinishedTail, declared next to startsCharacter in the header. It returns where an unfinished trailing character starts, or bytes.size() when there is none. Beside it goes a small helper, sequenceLength, that maps a lead byte to 4, 3, 2 or 1. Both the carry_ completion and the tail scan in take will use it. readInPieces then calls unfinishedTail on the filled buffer and keeps its '\r' step-back as it is. I won't patch readInPieces's loop in place, because then there would still be two copies of the rule to keep in step. Once this is done I need to check whether the continues helper is still used anywhere.

Some edge cases. Three trailing continuation bytes with no lead within reach give no cut. That is correct for a finished four-byte character, and malformed input is left for validation to reject. A byte under 0xC0 that is not a continuation maps to length 1 and never causes a cut. A lone lead at the very end is cut in front of, just as before. Leads of 0xF8 and above still count as four-byte leads, which is what take already did.

Tests should pin down that a read ending exactly after a complete two-, three- or four-byte character hands over that character in the same piece. A read ending inside a character should still carry the lead forward. A '\r' just before a split character, or at the end of a piece, should still be held back. unfinishedTail needs direct tests too: an empty input, ASCII only, a tail of just continuation bytes, and every split point of a four-byte character.